The harvest host interface has grown one accessor pair per window variable, plus separate setters for each status-bar panel. The popup router should use the host's shared run state and a real status panel, so the interface stays small and the router and tests exercise real widgets.

Right now the popup router in wbMyBrowser_NewWindow2 counts a blocked pop-up and hands the text to host_->setBlockedStatus. It also asks host_->savingImages() to choose between a capture pop-up and a plain pop-up window. Both of those host calls are going away. The host now exposes run() for the shared run state and statusPanel(index) for panels 1 to 3. So the router should write the blocked text through statusPanel(3) and read run().SavingImages. The include also changes from QWidget to QLabel.

statusPanel can return nullptr when a window has no such panel. I guard that case: the count still goes up and nullptr is still returned, and only the text is skipped. The rest of the router appears to stay as it is. Tests should pin down three things. With blocking on, panel 3 shows the blocked text and no window opens. With SavingImages set in run(), the capture popup opens. Otherwise the ordinary pop-up window opens.